Two things go wrong in the main tax-calculator window. When the user clicks the home-page link on a computer with no browser that can open web addresses, nothing happens and nothing is said. The user should get a message that explains this and gives the address to type in by hand. Also, when the user tabs to a field on the scrolling panel that is out of sight, it stays hidden. The panel should scroll just far enough to show the focused field, so keyboard users can see what they are typing into.

Right now homePageClicked calls 超级链接::openAddress(kHomePageAddress) and ignores what happens. If the desktop cannot open the address, the click does nothing. I want to act on openAddress's result. I still need to check that it reports success as a bool; if it does not, it has to start doing so. On failure I call form.showMessage with a text built by a small function, homePageFailure. The text says no browser can open the address and asks the user to type it into a browser's address bar. kHomePageAddress is not UTF-8 text, so I convert it with toUtf8 from calc/utf8.h. A test can then check that the text ends with the address followed by " 。". It is better to tell the user than to show a raw runtime error, because this is not a fault in the calculation.

The panel only moves when the scroll bar changes, through scrollBarChanged. Tab focus does not touch the scroll bar. I add panelControlFocused, which takes the focused control's name from forms::runningEvent(). It asks positionShowing for a scroll value that brings that control's top and height into view. It uses the current scroll value, the range that scrollRangeFor gives for the panel height, and the client height from the layout. It sets the scroll bar only when a position comes back. A control that is already visible therefore leaves the scroll bar alone, and the panel moves through the same Change path as a manual scroll.

I don't want to list every panel field by hand. mainFormBindings walks mainFormLayout().controls and adds a GotFocus binding for each control whose parent is kPanel and whose kind raises GotFocus. New fields are then covered without further edits, and checkLayout never sees a binding for a kind without that event. The header comment that promises exactly seven bindings has to be updated. Tests should cover: the seven logic bindings plus one per focusable panel control; no scroll on focusing a visible control; the nearest showing position for hidden controls above and below the view.